When a save is killed while it is still writing its write-ahead file, before the photo itself changes, that unfinished write-ahead file is left on disk for good. It proves nothing, so it should be removed at the next open. The interrupted-save copy should still be found, because the photo still holds exactly its old contents.

Today `provedCopies` sorts the files that name the photo into `copies` and `aheads`. A write-ahead file goes to `aheads` only when `holdsDigest` finds the new contents its mark names. Otherwise it is silently dropped. It is not in `aheads`, and it is probably not named in `leftAlone` either, so nothing ever removes it. A save killed mid-write therefore leaves it behind forever. I'll add a third list, `unfinishedAheads`, to `ProvedFiles`. It holds write-ahead files whose marks name the photo, by identity or by place, but whose bytes do not match. They are never mentioned to the user, the same as `aheads`. I'll only admit files that really name this photo, so one from another card's photo is not swept up.

`removeHalfWritten` needs to remove these files too. I'll pull the per-file removal into a shared helper that reports by path, so half-written copies and unfinished aheads go through the same code. A test should kill a save at `killWhenCopyKept` and truncate the write-ahead file. It should then check that settling removes the file with one "was removed." line and that the copy is still found as unchanged and identity-proven.